Two test files each define their own identical test-case struct for text-direction tables, plus a matching PrintTo: one struct for the printed typon, another for the copper-layer image. The duplication invites drift between the two tables. Both test suites should share one definition of a case.

Right now the printed-layer test file declares a CasSens struct (Cu, Face, Split, Inverse, and the expected SensTexte) with a PrintTo for readable parameter names. The image test file repeats the same fields and the same PrintTo under the name CasSensImage. The two are meant to express the same rule, that a text turns and mirrors as the printed layer does, so they should not be able to diverge. The shared test header already holds PlaqueUnF and SensDuF, which both suites use, so the struct belongs there too. Since that header is included from more than one translation unit, PrintTo has to become inline to avoid duplicate symbols.

In the image tests, SensDesTextesImage, GetParam and CasSensImageTable all switch to CasSens. The tables themselves stay separate. Nothing in behaviour should change. The existing parameterized tests should still build, run with the same readable names, and pass unchanged.